In DetectEncryptedCom, the byte at k is read first and only then checked with b.Holds(k). The check reads as if k could fall outside the buffer, which hides the real assumption. The condition should rest on that invariant, stated plainly, without changing detection results.

After the V2Px branch, k comes from SkipFiller(b, loop), c is read as b[k], and only then does the condition ask b.Holds(k) along with the four opcode values. The order alone makes the guard odd: if k could be out of range, the read has already happened. I believe k cannot pass e, because SkipFiller starts at loop and the loop instruction itself is not filler, so the skip stops there at the latest. I still need to confirm in SkipFiller that it never steps past a non-filler byte, and that e marks the loop instruction in every path that reaches this point.

If that holds, the cleanest fix is to drop the Holds test and write the invariant down in a comment next to the SkipFiller call. Moving the read below the test would also work, but it would keep a check that cannot fail. The key sum also reads b[k + 1], b[e - 1] and b[e - 2], so I should check that the buffer reaches that far once k is at most e. A test should cover a sample with no filler between the start and the loop instruction, so that k equals e, and assert that the detected name stays the same.